Reading a pattern compiles its whole regex every time a {{...}} piece, a variable's regex or a numeric wildcard is present, even after each piece has already compiled on its own. For patterns with distinct text, that whole-regex compile is most of the cost of reading them. The whole should be compiled only when the pieces alone cannot settle whether it is valid. Errors must still be reported whenever the whole truly fails to compile, and a test should guard that guarantee.

Today checkWholeRegex assembles the whole regex, inserting a '0' at certain indices, and then sends anything non-empty through checkRegex. Each piece has already gone through addRegex, which compiles it alone and records its group count. The pieces sit in groups of their own, separated by escaped text, digits and anchors. A bracket, quantifier or alternation therefore cannot leak across a piece's boundary, so a whole made of valid pieces compiles. I see three exceptions. A numeric back-reference like \1 names a group by position, and the pieces' positions change what it refers to. The whole can also pass a size limit that no single piece passed, either in operations or in the nesting each group adds. Ignore-case I leave on the old path to be conservative.

My plan is to sum each piece's operationCount in addRegex into a new pieceOperations field, carried through RegexCheck. A helper would then skip compiling the whole when the whole is at most 256 bytes long, which is far below any nesting limit even at a level per byte. It also requires pieceOperations plus a bound of four operations per byte plus 16 to stay within Regex::guaranteedOperations, and no backslash followed by 1 through 9. Any doubt falls back to compiling the whole. That keeps the shortcut sound without trying to model the regex engine.

The test should generate random pieces from metacharacter tokens, including stray brackets, braces and back-references, and keep the pairs that compile alone and contain no numeric back-reference. It then wraps them the way the parser does, with anchors, spaces, an escaped dot and a trailing digit, and asserts that the whole compiles with Newline options. A fixed seed keeps it reproducible.